When the continuous non-ideal model is set up from data, its signal levels should cover the whole signal range the fit actually sees. Today they appear to be tied to the first scan's plateau. So a scan whose signal rises above that plateau inside the fitted range, such as a pile-up near the cell bottom, has values no level reaches. The levels should run from 0.1 % to 99.9 % of the largest signal found within the fitted radii plus 0.1 cm beyond the right fit limit. Signal farther out should not count.

The levels of the continuous non-ideal model (nLevels of them, 100 here) are probably derived from the first scan's plateau. That is roughly the loading times exp(−2 s ω² t) at the first scan time, about 0.787 for the standard species at 600 s. ppScanLevelRadii records where each scan crosses each level. If a later scan holds a value above that plateau inside the region being fitted, the top levels sit below real data. That mismatch is the need. The largest signal within the fitted range, extended by 0.1 cm past fFitRightLim, should set the top. The margin matters because the resampled noise grid's last point (about 7.152 cm) can lie just beyond the limit while still taking part in the fit.

I pick the maximum over all scans within the fit limit plus 0.1 cm. I do not use the first scan alone, and I do not use every grid point regardless of the limit. The whole grid would let bottom artefacts beyond the fitted region stretch the levels for no reason. When no scan exceeds the plateau inside that range, the maximum falls back to it, so earlier behaviour stays intact. The level computation still needs a look, to see how it gathers the maximum and whether the crossing-radius search handles a level reached only at the last grid point.

The test should raise the last grid point of the last scan in time order to 0.96 and run ChooseFieldFromData twice. First, with the fit limit at 7.10, that point counts. Level 1 must be 0.1 % of 0.96 and the top level 99.9 % of 0.96. The last scan's top-level radius must equal that grid point, and the first scan's must stay at fBottom because it never reaches that high. Second, with the limit at 6.90, the point lies beyond 7.00 cm, and the levels must end at 99.9 % of the first scan's plateau. Each run should also assert that updateRightFitLimit keeps the chosen limit and that the grid point sits near 7.15 cm.